Some page values carry markup. A price can come back as "<b>12.50</b> 元", and today the field-picking dialog both shows and stores the cut exactly as it stands. Users want a per-field option to keep only the text the page displays.

The dialog should tick this option on its own when the sampled values hold markup, and the sample grid should follow the box. Once the user changes the box, it should stay as set for later proposals. Pressing Use saves the choice with the field. Cancel leaves nothing stored. The tests need to pin all of this down.

The pick-field tests today propose a marker pair from shownPrice(1), and the first then checks the count label ("在 4 个网页中找到 4 个") and that gridSample has 4 rows. One test then clicks btnUse and checks the stored markers. The other clicks btnCancel and checks that the markers stay "<b>" and "</b>". Nothing here looks at whether the sample values are shown raw or as page text, and nothing checks that a per-field option gets saved. The dialog is gaining a checkbox, cbShownText. It is read from the field's stored options, ticked automatically when any sampled value holds markup, and saved through the DescOptions store when Use is pressed. The tests have to follow that.

In the Use path, I assert that the box is ticked, because the values hold "</b>". I also assert that grid cell (1, 1) reads shownPrice(2), which is the page's second value as displayed. After the dialog closes, I query DescOptions through test::rowsOf and expect exactly one row, DescID 1 with ShownText 1. I should probably check that rowsOf is available to this test file. This tests the stored row itself, not a widget, so it proves the option really reaches the store.

In the Cancel path, I use box->click() and not setChecked. The dialog only treats the box as the user's choice on the clicked signal. Its own automatic setting is done with signals blocked, so setChecked would not exercise the "user chose" path. After the click, the same cell should show the raw "<b>12.50</b> 元". A second proposal with shownPrice(3) would normally re-tick the box, since it holds markup, so I assert it stays unticked. After cancelling, DescOptions must be empty. The test needs the QCheckBox include.